Fields that show a value in either pixels or percent, depending on a unit switch on the stage, only follow that switch when each panel watches the flag itself and rebinds the fields by hand. Trim and Add Border do this, and every new panel with an offset in pixels or percent would have to repeat it. Fields should follow their unit switch on their own, including when it changes through undo or reset, and typing in progress should be dropped rather than written to the wrong property. Panels also need to show a fraction as a percentage, keep their own number of digits, route a linked size's edits through the panel, and bind an angle knob so that one turn is one undo step.

Today the binder rebinds a control only when asked: `rebind(control, key)` ends a press, drops uncommitted text, applies the new key's limits, step and digits, and shows the value. `MCFourSideFields` reads the unit flag once in `build`, and `MCConvertStageFourSidePanel` keeps its own `MCObservation` on `unitKey` that calls `update` to rebind all four fields. So following a unit switch is panel code. Each new pixel/percent field would need its own observer, and that observer would also have to be re-made when the stage is replaced.

I would rather the binder own this. A number field or slider can say which key it edits while a switch is on, and the binder observes each switch key (in `m_switchObservations`). On every change it runs the same path `setStage` and rebinding already use: end editing and any press, then bind again to whichever key `currentKey` picks. "On" means a set flag or a number other than 0. Because the binder also ends and re-makes bindings in `setStage`, the switch observations can be dropped and made again there, with no panel involved. The old `update`, the stored `m_keys` in `MCFourSideFields` and the panel's observation can then go. The fields bind to the pixel key, with the percent key as `keyWhenOn`.

The name `rebind` now fits the internal "bind this control again to whatever it should edit" step better, so I rename the public "move to another key for good" call to `rebindToKey`. I update the scale panel's two callers. `keyOfControl` becomes `boundKey`, which reads the switch from the stage rather than returning a stored key. `MCStagePanelForm` needs `makeNumberField` to take the options, an overload of `addNumberRow` that takes them, and a full-width row for blocks such as a knob.

I put the remaining needs into one options struct. These are a display scale (×100 for a fraction as a percent, with the declared limits and step in shown units), a digits override for each of the two keys, and a `write` hook for sizes whose partner follows. With that hook, edits go to the panel while the stage's changes still reach the control. The hook needs an observable between the control and the panel, so the live entry of such a field holds a relay plus the binding that points at it. The binding must die before the relay. That is why the move-assignment resets the binding first and the relay is created before the binding. The options are shared through a `shared_ptr` so rebinding does not copy the function.

There are edge cases. With a custom writer, an emptied field sends nil, and the stage may replace it later or never. So `showStageNumberLater` takes the shown `QVariant` and, if it differs from the stage value, rebinds on the next event-loop turn, after the stage's own replacement. Re-showing just text is not enough when the value is nil. Scaling has to round in shown units, not stored ones, or percentages drift. The knob adds a `Kind::Knob` and the rotation delegate's start and finish calls, reusing the press tracking so that one turn is one undo step.

Tests should check several things. Toggling the unit flag, directly or by undo, rebinds each side field to the other key with that key's limits, and the other set's value is untouched. Text typed but not committed is written to neither key. A scaled field shows 50 for 0.5 and writes 0.5 back. The write hook receives the key currently edited and nil for an emptied field, and the field later shows the stage's value. `setStage` keeps switches working on the new stage. A knob drag is a single undo step.